When the camera file has no timecode-placed sound, the sync check still reports a timecode offset of 0 seconds. That number is made up. It shows in the printed summary and in the JSON, and it makes the difference between timecode and audio meaningless. A timecode offset that cannot be known should appear as unknown: absent in print, null in JSON.

Today AudioSyncCheck stores timecodeOffsetSeconds as a plain double that defaults to 0.0. When the camera has no sound to place, nothing fills it, yet it looks like a real measurement. printCheck prints "timecode offset 0.000000 s", checkJson writes 0 into "timecodeOffset", and differenceSeconds subtracts the audio offset from that fake zero. I am making the field a std::optional<double> so the "not known" state is carried by the type. A sentinel value would be one that every reader has to remember. For differenceSeconds I fall back to audioOffsetSeconds, so the difference comes out as zero rather than a bogus value. The callers that show the difference already gate on hasAudioOffset or `measured`.

The output code has to change with it. The JSON emits null through orNull when the offset is missing. printCheck writes the timecode part only when it is present, and I am moving the separators into each fragment so the line still reads cleanly. Every other place that reads the field as a double needs a look. Tests should pin down that the JSON gives null and the printed text omits the timecode offset when it is missing.